The tāla guide's tables do not fit narrow windows. The Carnatic table has four columns (family, aṅgas, usual jāti, and a load button). The Hindustani table has six (tāl, mātrās, vibhāgs, signs, heard in, and a load button). At phone-like widths such as 400 or 360 pixels, content is cut off at the right edge, so users cannot read a row or reach its load button. On narrow windows the guide should show the same information without clipping. Wide windows should look exactly as they do now.

Right now both guide builders, makeCarnatic and makeHindustani, build a GuideTable with a fixed header list and add one widget per column for each row. Every text cell is its own textLabel. The load button comes last. The Hindustani table then stretches column 4, "Heard in", and keeps column 1, "Mātrās", unstretched. Nothing in either builder reacts to the window width. A six-column table of tāls with a load button on the end needs more horizontal room than a 360 px window has, so the rightmost cells, which hold the load buttons, get clipped.

The class already has a narrow_ flag, so the width decision is made elsewhere. I can branch on it here without inventing a new breakpoint. I could make the labels wrap harder or shrink the fonts. That doesn't fix the underlying problem, which is too many columns each demanding a minimum width. Fewer columns fixes it. The values in the dropped columns are short and descriptive, so I can stack them with <br> inside a neighbouring cell. The labels are already rich text, since the names use <b> and the signs use a coloured span, so line breaks will render.

For Carnatic in narrow mode, the headers become Family, Aṅgas and the empty button header. The usual jāti and beat count go under the aṅgas in the same label. For Hindustani, the name cell carries the bold name, then "N mātrās · vibhāgs", then the coloured signs. "Heard in" and the load button keep their own columns, so the headers are Tāl, Heard in and the empty one. To avoid duplicating the string-building, I compute the pieces once per row: the aṅgas text, the usual-jāti text, the name, the signs span, the load button and the heard-in label. Then I hand them to addRow in whichever layout applies. The existing QStringList named signs would clash with the new signs string, so I rename the list to signList.

One edge case is the column stretches. setColumnStretch(4, 1) refers to a column that doesn't exist in the three-column narrow layout, and stretching column 1 there would mean something else, since column 1 is "Heard in". So the stretch settings apply only when the window isn't narrow, and narrow mode keeps whatever GuideTable does by default. Header count and cell count must match in both branches. It's easy to drop a cell in one path, so I'll check each addRow against its header list. The wide branch has to produce the same cells and strings as before, just assembled from the precomputed pieces.

Null jati handling stays as it is: a missing jāti still yields an empty name followed by ", N beats". The vibhāgs text still includes the "or" alternative grouping where altGroups is set, and in narrow mode it simply lands on the second line of the name cell. I should also look at how narrow_ is set and whether the guide is rebuilt when the window crosses the threshold. Otherwise a resize after construction would keep the old layout.

The test should open the app at narrow sizes, 400×800 and 360×560. It uses a Carnatic setting with nadai 9, because wide beats in nine subdivisions are the other thing that is likely to overflow. Then it asserts that nothing is clipped at the right edge, first in Carnatic and again after clicking through to Hindustani. The failure message should name the width and the family so a regression points at the right table. The existing guide test, which clicks load buttons by label, must keep passing. That confirms the buttons are still reachable by their names.